On a drum cam driven by an oscillating arm, the reported maximum roller speed on its pin is always the faster of the two groove flanks, whichever one actually bears. That overstates the speed wherever the load holds the roller against the flank where its rolling and the arm's turning partly cancel. The speed should follow the flank that the arm's load (inertia and the resisting torque on the arm) actually presses the roller against. The faster flank should be kept only where nothing bears. The extreme-values test for this case should check the corrected figure.

Today `VitesseGaletDe`, for `TypeCame::Oscillation`, returns (v / Rg + |arm speed|) in rpm. That is the worst case of the two flanks. The test `VitesseGaletRoulementSansGlissement` mirrors it with 60·(q1/8 + |beta'|). Physically, the roller rolls on one wall only, the one the load pushes it against. On the left wall of the centre path it turns at +v/Rg against the drum, and on the right wall at −v/Rg. The arm's own rotation about an axis parallel to the pin then adds or subtracts. Once the forces are known, the sign of the wall force says which wall it is.

So I pass a flank sign into `VitesseGaletDe` and compute |v/Rg + flanc·beta'|. When the flank is 0, I keep the old faster-of-two rule, because either wall may then drive the roller. In `ForcesOscillation` I fill `flancsGalet` from the sign of each row's Force and recompute the row averages. For the search between rows, `FlancRainureBras` derives the sign from the load. It guards a near-zero pressure cosine so it never divides by zero. The header's `VitesseGaletLigne` reads the stored flank, or 0 when the forces have not run yet. That means kinematic-only results probably keep the old figure, and that needs a check.

The test needs a nonzero load at every point, so I give the arm a resisting torque of 0.3 on top of its inertia 0.01. Its expectation should come from first principles and not from the code's sign convention. It takes the load M = 1.4·I·beta''·w² − C with w = 2π rad/s. It takes the push direction along the path normal, with its sign from M over the lever projection 0.12·(n·e). It places the contact point on the far side of the centre, at −Rg along the push. It imposes no slip, q' + W·J·r = 0. The answer is |W − beta'| in rpm. If M is exactly zero, the test falls back to the faster flank, as the code does.